When a search or a find matches many offers, the daemon puts the whole list of matching instances into one watch list or find result. With enough offers, or with long instance names, that answer grows past the largest packet a runtime accepts, so the searcher never gets a usable list. Large lists should still reach the searcher complete and in offer order, spread over packets of acceptable size. Offers, searches and subscriptions whose names are so long that even one entry could not fit should be refused.

Today `Watch_list` and `Find_result` each hold a search or request id and a vector of `Offered_instance`, and the router encodes the record as one packet however long the vector is. `kMaxPacket` is 64 KiB, and nothing stops an encoded list from going over it. Two hundred and fifty offers with 300-byte instance ids already do. The list comes from `offers_of`, which has no limit of its own.

I plan to split the list at encoding time. Each record gets a `more` byte, and a helper in the protocol header builds the packets. It first measures the encoded size of an empty record, then the encoded size of each entry. It closes the current packet when adding the next entry would go past `kMaxPacket`. Every packet but the last gets `more` set, and the last one can be empty when the list is empty. A packet is only closed if it already holds an entry, so an oversized single entry still goes out on its own. That is why I also need `kMaxNames`: `admit` should refuse any offer, search or subscription whose service name plus instance id are longer than `kMaxPacket - 1024`. The remaining 1024 bytes leave room for an entry's other fields and for a refusal that carries its reason. As a second guard, the router's send path should drop any packet over the bound and log a warning. Event samples need the same check. I prefer splitting over truncating or refusing the search, because the searcher needs the full list. The runtime side then has to collect the parts of each watch and each pending find and join them before it calls the handler or fulfils the promise. That is the `parts` vectors.

The test should make a large crowd of offers and then check several things. A find must come back in two or more packets, each within `kMaxPacket`, with `more` set on every packet but the last, and the joined names must follow offer order. A stop_offer must resend the whole watch list split the same way. A short find must still arrive as exactly one packet.